When a HID device is listed but cannot be opened because the user lacks rights to its device node (typically no udev rule on Linux), the link fails with nothing to tell this apart from any other failure. Callers need to know that it was a permissions problem so they can tell the user how to fix it.

Today HidDevice::open first takes the occupancy mutex, then asks the backend's openPath for a handle, and treats a null handle and a failed setNonBlocking as the same failure, returning false. hidapi does not say why an open failed, so the cause is lost. I want a per-device flag that callers can read after open() returns false. I can't get errno back from hidapi, so after a null handle I ask the platform to try the node again the way hidapi opens it and classify EACCES/EPERM as access denied. A setNonBlocking failure stays a plain failure, since the node did open.

The flag has to be reset at the start of every open(). A failure to get the occupancy lock must not leave an old "denied" in place. The flag is an atomic because callers on another thread may read it. Simulated devices and paths that do not start with '/' must report no denial, and on Windows the check always reports an ordinary failure. Tests should pin down that a swapped-in backend returning null for a non-file path leaves openDenied() false, and that a later successful open() clears it.